When a condition row has no expiry time yet, as with a row just being added, the creature's condition list shows a bogus time left counted from the calendar's start. The expire list already blanks it. Both screens should agree and show nothing for such a row.

In TformExpireList::tabExpiresCalcFields I check whether ExpireTime is null and blank Durn before calling ConditionTime::TimeLeft. RecordHandlers::tabBeingCondCalcFields has no such guard. It passes ExpireTime->AsFloat() straight in, so a null field probably reads as zero. The result is a huge "time left" measured from day zero of the calendar, and it shows on any appended row. The guard exists in one calc handler only, so the two places drift apart.

Copying the check into the second handler would fix it, but the rule belongs with the formatting. So I'll add ConditionTime::ShownTimeLeft, which takes the TField itself and returns an empty string when the field is null. Otherwise it defers to TimeLeft. Both handlers then call it, and this form loses its own early return. ConditionTime needs the TField header for this. A test should append a condition row and expect an empty Durn, then cancel. A posted row must still show "10r".